Exporting a large log to ADIF 3 spends more time and memory than it should. Before the worker threads start, the whole log is scanned serially to count lines. After they finish, every stretch's output is copied into one big buffer, so at the end the export holds about twice its final size. I want the export to start its parallel work at once and to hand its output to the file writer without that final copy. Skipped lines must still be reported with the same line numbers, and callers that want a single byte array must still be able to get one.

Today `document` splits the log into up to eight stretches that end on a newline. While it builds them, it counts the `'\n'` characters in each one to fill `firstLines`. That loop runs serially over the whole log before any `std::async` call. Then `appendRecords` counts newlines again in its own stretch, only to size its reservation. Stretch 0 writes straight into `doc.bytes` after the header. The others write into `texts[i]`. Once all futures resolve, `doc.bytes` is reserved to the sum and each text is appended. That costs a full extra copy of the output and a peak of roughly two output sizes.

The serial count exists only so each part can number its skipped lines absolutely. The parts don't need that. Each part can number lines from 1 within its stretch, by counting the lines `forEachLine` visits, and report that total as `lines`. Afterwards I offset each part's `skippedLines` by a running `linesBefore`, and the pre-pass goes away. One thing needs a look: the numbers only line up if `forEachLine` yields exactly one callback per newline-terminated line. If it also yields an empty trailing line after a stretch's final `'\n'`, every stretch after the first would be off by one. I need to check that in the rawfile code.

For the copy, I keep the pieces instead of gluing them together. `Document` gets a `pieces` list. The header goes into piece 0 and stretch 0's records are appended to it; stretch i writes into `pieces[i]`. I resize `pieces` to at least one, so an empty log still yields the header alone. The writers now take the pieces directly. The export sample and the benchmark will pass `doc.pieces` to `writeBytesFile`, so that function has to accept a list of byte arrays, and I need to confirm that overload exists or add it. For callers that really want one array, I add `Document::bytes()` to concatenate on demand. The tests and the benchmark's setup switch to it. I considered moving each finished text into a preallocated `doc.bytes`, but that keeps the copy. Writing every stretch straight into a shared buffer would need the output sizes in advance, which we don't know.

The second newline count, inside `appendRecords`, only sized `reserve`. I replace it with an estimate from the stretch length divided by a QSO line length plus CRLF, plus one. QSO lines have a fixed width, so this is close. Short or blank lines make it an underestimate, and then `Output::reserve` grows the buffer as before.

`Output::reserve` also has a flaw. When it needs room, it resizes to `max(used + room, size * 2)`. If the capacity already covers what's wanted but is less than double the size, that forces a reallocation and throws away the reservation. I change it to resize up to the existing capacity whenever the wanted size fits, and to double only when it doesn't. Since `sync(used)` restores the write position and the bytes are trimmed elsewhere, probably through the existing finishing code, the extra size shouldn't leak into the output. I still want to confirm the final size is cut back to what was written.

The existing large-log test should pin this down. It checks that `skippedLines` match the expected absolute numbers across stretch boundaries, and that records keep their order in `bytes()`. The header test should keep seeing the header at the start of `bytes()`. It would also help to check that an empty log gives exactly one piece holding the header, and that concatenating the pieces gives the same bytes as a single-stretch export of the same log.